The config checker splits a registry key path at the first backslash byte. In a double-byte ANSI code page, that byte can be the trail byte of a character, so a valid key path gets cut mid-character and reported wrongly. Key paths written in such code pages should split only at real separators.

CheckKeyPath takes the key path and finds the first '\\' with a plain byte search. It then checks that the part before it is a root name such as HKEY_LOCAL_MACHINE. In Shift-JIS and similar code pages, a lead byte can be followed by a trail byte equal to 0x5C. A root name is plain ASCII, so the root check itself probably fares the same either way. The real worry is that this split should agree with every other place that takes key paths apart.

Those other places are moving to a shared, code-page-aware helper: the uninstall record reader, the registry uninstaller, the setup checks and the system file installer. The checker should use the same helper's first-separator lookup, or the checker and the engine could disagree about the same path. The helper's "not found" value has to behave like npos here, because substr(0, slash) must still take the whole string when there is no separator. That needs a check. A test should include a path whose only 0x5C is a trail byte and confirm it is judged as having no separator.